Several GUI test files each carry their own copy of the same helper. It moves the process into a temporary folder of the test run the first time it is called, then returns the application's settings store. These copies are identical apart from their comments, and any change to how a test run chooses its settings folder has to be made in each one. The wanted outcome is a single shared way for tests to get that run-folder settings store. Every test file should use it, and nothing about the tests' behaviour should change.

Today the screenshot test defines its own `settingsStore()` in an anonymous namespace. It keeps a static `temp_app_dir` and a static flag whose lambda calls `dir.enter()` exactly once, then returns `*appSettings()`. The comment says the store is fixed at first use. That is why `SetUp` calls the helper before anything else, before the style setup and before the sensor is started, so the folder is entered early. Another test file holds a near-identical copy. The only difference is a comment that also mentions the log living in that folder. The duplication is the whole problem: both copies depend on the same first-use rule, and they can drift apart.

I want one shared helper in the test support code that does the enter-once-then-return-settings work. In this file I will delete the local function and call `runFolderSettings()` directly in `SetUp` and `TearDown`. In the other file the local `settingsStore()` can stay as a one-line forward to the shared helper, so its many call sites stay untouched. The include of `temp_app_dir.h` gives way to the new support header. I still need to check whether any other test file includes `temp_app_dir.h` for the same purpose.

The edge case that matters is ordering. The shared helper must keep the once-only semantics, using a function-local static, so repeated calls across fixtures and parameterised instances enter the folder only once and always return the same store. A quick check would be that two calls return the same `IniSettings` object, and that after the first call the settings file sits inside the temporary run folder.